The adjustment dialogs each build their own Help / Cancel / OK button row and their own help-opening code. In the levels dialog and the curves dialog this is the same block written twice. Each copy sits on the app's help controller, so the dialog sources depend directly on the application shell. I want one shared way to lay out that button row and to open a help page, with the same behaviour as today. That way the dialogs stay consistent and are easier to change or reuse.

Today LevelsDialog builds its bottom row by hand. It makes a horizontal wxBoxSizer holding a wxID_HELP "Help" button, then a stretchable 20×1 spacer, then wxID_CANCEL "Cancel" and wxID_OK "OK" buttons, each with a 5-pixel border. OnHelp checks wxTheApp, asks wxGetApp() for its wxHtmlHelpController, and calls Display("tools/levels.htm"). CurvesDialog repeats the same block, apart from the sizer's name, the point at which it adds the row to its top sizer, and the page name. Because of this, both dialogs include the app header and the html help header only to open a page.

I'll move the row into one helper, CreateHelpCancelOkRow(parent), that returns the sizer. Each dialog then adds that sizer to its top sizer with the same flags as now. Page opening moves into ShowHelpPage(path), declared in the shell's help_page header. The null checks on wxTheApp and the help controller have to move into it, so calling it with no app running stays a no-op. I choose a free helper over a shared dialog base class because the two dialogs have nothing else in common in how they are built. Once this is done, the dialogs no longer need the wxHtmlHelpController header or lumenade_app.h, and curves can also drop <cstring> and <wx/utils.h>. I still need to check that nothing else in those files used them.

The button IDs must stay the same, because OnHelp and the OK and Cancel handling are tied to wxID_HELP, wxID_OK and wxID_CANCEL. A test should build each dialog and check that buttons with those three IDs exist in the same order. It should also check that opening help without a help controller does not crash.